When a flyer is printed or exported at print quality, the user is not told about problems with the project's photos. A photo that sits outside the folders a page may read from, or a picture file that is damaged, simply leaves its slot empty. The user should see each such problem, naming the photo and file, in the same "Print anyway?" or "Export anyway?" question the preflight already asks, so they can stop before an incomplete flyer goes out.

Today ConfirmPreflight takes only the preflight entries and the closing question. It builds its text with PreflightQuestion, returns true at once when that text is empty, and otherwise shows a Yes/No box with an exclamation icon. Both callers, ExportPrintQuality and PrintFlyer, pass only the preflight list of the page they made. Photo problems are now gathered elsewhere as a list of findings, each with a user-facing message. The print page probably carries that list alongside its preflight, and that still needs a look, but nothing in this dialog reads it.

I am adding a findings parameter to ConfirmPreflight with an empty default in the header, so any other caller keeps compiling and behaving as before. The two callers here pass page.findings and preflight.findings. I collect each finding's message and put them ahead of the preflight text, separated by blank lines. The tricky case is findings with no preflight entries. PreflightQuestion then gives an empty string, so I fall back to the bare question. Without that, the box would list problems with nothing to answer Yes or No to. With neither findings nor entries, the text stays empty and the function still returns true without asking. I keep a single dialog rather than a second box, so the user answers once.

A test should cover three cases. Findings alone must produce a question that lists the messages and ends in the given question. Entries alone must give the same text as before. Both empty must return true with no dialog.